Books made from Markdown-like sources now carry code blocks, quotes, tables, task lists and images into the EPUB. The stylesheet has no rules for them. Code runs off narrow screens, quotes are not set apart, tables have no borders, task items show stray bullets, and large images overflow. The book should show each of these readably on a small reader.

Today Stylesheet() ends with the footnote rules. It has nothing for pre, code, kbd, blockquote, table, th/td, images or list items that carry a check box. The content writer can now put out a <pre> for each code block, <code> and <kbd> for code and keyboard spans, and, through the container markup, probably quotes, tables, task list items and images. Left to a reader's defaults, <pre> keeps long lines and pushes them off the screen. Table cells get no borders. An image wider than the page spills over.

I plan to add rules only to this one stylesheet string and leave the markup untouched. Code should use white-space: pre-wrap, so spaces and line breaks stay as written but long lines still wrap. Tables should collapse their borders, and cells should align to the top. Images get max-width: 100%. Task items get list-style: none, since the check box stands in for the bullet. I expect the cell markup to use a .start class for the left text alignment a column can ask for, but I still need to check the class name it emits. A test should check that the stylesheet holds these selectors.